The bounded-field walk for the first generation is meant to prove that each field of the bounded-field list holds its highest value and that one more is refused by a rule naming the layer. Today each case picks its own "edge" and "past" numbers by hand, so some never reach the field's real limit. The total rows × channels case stops at 1044480. Both threshold_learning fields share one case. No signed field is tried at its lowest value. The edge should come from the list's width and signedness, or from the rule where the rule stops inside the field, so the walk covers what it claims.

Each MappedCase today carries a builder taking `bool past`, and every case hard-codes two values. There is 4096 rows × 255 or 256 channels for SequenceOutputRowsChannels, 4 or 8 for halved bit widths, and 524287 or 524288 for threshold_learning. These numbers are chosen by hand per case. Nothing ties them to the field in the list. expect_field_edge gets only the case, the chip config and a label, so it cannot check that "edge" is really the highest value the field stores.

The consequences show in a few cases. 4096 × 255 is 1044480, below the 1048575 the rule names, so the sequence field is never filled. ThresholdLearningHigh and ThresholdLearningLow use the same case, which varies only the whole 19-bit value. Neither field is driven to its own top while the other is held. Threshold and HrcThreshold are signed, yet only their positive side is tried. The negative rule texts ("Receives threshold -524289", "-8388609") go untested.

So I turn the builder into one taking `int64_t v`, the value as it lands in the field. The harness then derives the edge from the list entry's width and signedness, so expect_field_edge needs the entry passed in. A case may also carry an optional rule edge for fields the rule caps below their width. The halved bit widths, FnpWeightsBitsMinusTwo and the separable weights all stop at 2. PoolSize and PoolStride stop at 3. The threshold_learning high part stops at 7. Signed cases may carry a second message for one below the lowest value. Each builder maps v back to the layer parameter: `2 * v` for halved bits, `v + 2` for FNP weights, `v + 1` for HRC filters, `v / 16` for act steps in sixteenths, and `1 - v` for learning_competition. I prefer this to just fixing the hand-picked pairs. The numbers would drift again, and the same shape serves the second-generation walk, which I update alongside.

Some edge cases need care. For the sequence field I need a product of exactly 1048575 and then 2^20. A small helper uses 1023 × 1025 when v is divisible by 1025 and 1024 × 1024 otherwise. The threshold_learning split needs one case per field. The high case sets the low bits to 0xFFFF and puts v in bits 16 and up, with the rule edge 7, so one past gives 589823. The low case holds the high part at 7 and adds v, so one past is 524288. Each case's refusal message must quote the right number. LearningLabel now passes `double(v)` for num_classes and `uint32_t(v)` for units. The old header comments on the shared threshold_learning case and on "4 bits go in as 2" move next to the cases they describe.

Other pieces have to move with this. The MappedCase struct gains the optional rule edge and optional low message, needing `<optional>`. expect_field_edge takes the entry, and that helper needs a look to make it compute top, bottom and one past from width, signedness and the case's override. The file header comment must say what "edge" now means, and the second-generation file's comment gets the same wording.

The test should pin down several things. For every entry and both chips, duet_v1 and tz318_v1_flash, the computed edge maps with hw_only and runs. One past it is refused with the exact rule text naming the layer, and never with a register-write failure, and then goes to the host. For signed fields the lowest value holds and one below is refused with the negative message. Every entry of the list must still have a case.